When a face-cropped picture is cut from a reduced-resolution decode, the shape mask's border line comes out at its full preset width against a smaller picture. The mask's inner outline therefore lands in the wrong place, and the ring colour creeps in where it should not. The job's output should match what the same steps give on the picture at its natural size.

Right now `render` builds the mask from the width and height of `picture` alone. It passes `preset.borderWidth` through `createMask` unchanged. When the cut comes from `natural`, a decode that can be smaller than the source, that width is in the wrong units. The polygon's inset then sits too deep relative to the cut. After resizing to the preset size the outline no longer lines up with a mask made at natural size. I keep the current `createMask(size, preset)` as a call with scale 1.0 so other callers don't change. I add an overload that takes a scale and multiplies the line width by it. In `render` I track `naturalWidth`. It starts at `source.width()` and becomes `natural->width` only when the cut actually succeeded. The "none" and uncropped full-size paths therefore keep their own scale. The scale is the picture width divided by that.

For the test, I compare the job's output on a big JPEG with a hex preset and a border against the steps done by hand on a full decode. The average difference and the alpha difference should be small. Only a few pixels should differ strongly in colour, since that is where an unscaled line width would move the outline.